The window program can't talk to a keyboard-wedge reader. It has no keyboard device of its own, so wedge commands have nowhere to go. It should write each command to the keyboard device saved in the settings and take the reader's typed reply from key events. The command line's wedge support must keep working.

Today the command line's LinkSession builds one DeviceKeyboard from the CLI code with an empty path. It hands that same object to AppServices as both the keyboard driver and the keystroke source. The window program has no such object. OvitraProgram::Services passes parts.keyboard straight through, which is null unless a test supplies one. To share the device code, I'm moving it into the link library as DeviceKeyboardDriver, which only writes commands and reads what is available. The keystroke-source role then splits off. The command line wraps the driver in a small WedgeKeystrokes adapter whose TakeTyped returns ReadAvailable. The window program keeps KeyboardCapture as its keystroke source, because there the reader's typing arrives as Qt key events.

In LinkSession, keystrokes_ must be declared after keyboard_ so the reference it holds is already constructed. I'm dropping the explicit empty path from the initializer. That relies on the driver's default construction behaving like the old empty path, which I still need to confirm. OvitraProgram reads the device path from the wedge group's keyboard-device setting, and ProgramParts.keyboard still overrides it when set. Tests should pin down two things. First, a full GUI exchange over a pty: the command arrives framed on the device and the version reply is typed back through asynchronous key events. Second, with no device set, or a missing one, opening the port reports that the keyboard port is not open.